The summary timing report gives no way to tell how a screen checked its carried names. Where a group holds many lines, the names can be checked by seeking the group's first and last lines instead of checking every line. The timing line shows whether a screen read by date or in group order. It should now also show which names check was used, so that timings of the two approaches can be told apart and compared.

Today summaryFigures builds the carried-names statement with carriedStatement(kind, g, read). It compares that statement against the screen's rows as "the names shown as they stand", then prints one timing line. That line holds screen, program and shell times, their ratios, the row count, "by date" or "group order", and an OVER marker. There is now a choice of how names are checked: at the ends of a long group, or on each line. The report can't show which one ran, because carriedStatement picks it internally. So I'll ask summary::namesCheckFor(kind, g, read) for the check once. I'll pass it into carriedStatement so the statement compared and the label printed both come from the same decision, and can't disagree.

In the printf I add one more %s between the read label and OVER. When carried is empty there are no names to check, so it prints nothing. Otherwise it prints ", names at the ends" for NamesCheck::Ends and ", names on each line" for anything else. That keeps existing lines unchanged for groupings without carried columns. carriedStatement needs an overload or parameter taking the check, and namesCheckFor has to be available from the summary code. The unit test that claims a long group's rows are the same whichever way its names are checked belongs with the summary tests, not this report.